The test-access helper for the Kestrova dialog still exposes the tree view gadget, the resolved-path update and the relink search to tests. These hooks are no longer wanted, so the helper should stop exposing them. What remains should be the preview, sorting, grouping, tree refresh and asset-array hooks.

KvDialogTestAccess is a struct of static forwarders that reach into KestrovaDialog's private members so tests can drive it. Right now it hands out collection_, view_, previewArea_ and treeView_. It also forwards RequestPreview, SortRows, RebuildViewGroups, RefreshTree, BuildAssetArray, UpdateResolvedPaths and RelinkSearch(folder). The task is to drop the TreeView, UpdateResolvedPaths and RelinkSearch forwarders and keep the rest. Removing them is cleaner than leaving stale wrappers, because a forwarder to a member that is going away, or is no longer meant for tests, would break the build or invite tests to keep leaning on it.

Other places still need a look. Any test that calls KvDialogTestAccess::TreeView, UpdateResolvedPaths or RelinkSearch has to be rewritten or deleted. The dialog's own declarations of treeView_, UpdateResolvedPaths and RelinkSearch probably change at the same time and should be checked. The bx3::Filename and TreeViewGadget includes in this header may no longer be needed. The remaining test suite should still build and cover preview, sorting, grouping, tree refresh and asset-array behavior through the hooks that stay.